When "Mean ..." rewrites a single-line value that is quoted and contains a "#" (for example A='it\'s#123'), the text after the "#" is wrongly kept as a comment beside the value. That leaves a stray, duplicated "#…" in the written file. Inside quotes, "#" is part of the value for every reader, so nothing extra should be written.

In ReadingMarks::mean, when the parsed entry has no inline comment and the assignment sits on one line, the code looks in the raw line for the first "#" after the "=" and treats everything after it as a comment, because dotenv ends a value there. That holds only for unquoted values. With 'it\'s#123', the "#" is inside the quotes, yet the check hash > equals still fires, so "123'" is taken as a comment. The later check, whether value contains the trimmed comment, probably fails on the trailing quote, and a second "#" ends up in the output.

I'll take the trimmed text after "=" and skip this fallback when it starts with a double quote, a single quote or a backtick. That is simpler than tracking escapes to find where the quote closes. One catch: this also skips a real comment after a closing quote. That case probably comes through the parser's inlineComment anyway, but it still needs a check. The test should pin the escaped-quote row: the meaning is it's#123 for both readers, the line count is unchanged, and there is exactly one "#".